In squareRootOf, the error message for a negative number under the root is stored in a local that has the same name as the function's text parameter and hides it. Rename it so the code reads clearly and shadowing warnings go away, with no change in behaviour.

squareRootOf takes the input number as a QStringView named text and asks numbers::squareRootAnswer for the root. When no root comes back, it builds a QString, also named text, holding the Arabic "can't take the square root of a number below zero" message. It passes that to notice with style::RightAlign and the "خطأ رياضي" title, and to s.refuse with Refusal::NegativeUnderRoot. Inside that block, text no longer means the input, which is confusing and trips shadowing warnings. Behaviour is right today, but a later edit that wants the input inside that block would silently pick up the message instead.

I rename the local to message and leave the parameter alone, since text is the natural name for the input and other callers probably read the signature. The message, its alignment, title and refusal kind stay the same. A nearby regex variable in another file is also being renamed, probably as part of the same naming cleanup. An existing test on the negative-root path should still see the same refusal text.